The two shipped example projects, the English retreat between two side gobs and the Metric retreat, are each typed out by hand in several places: in the model-limit tests, in the shipped-example file tests, and partly again in the laminated-limit tests. The helper that runs the parameter form's checks and returns its first message is also copied word for word into two test files. If one copy drifts, tests can quietly stop checking the real example projects. Each example panel and the form-check helper should be defined once and shared by every test that uses them.

This test file builds two panels of its own. `TwoSideGobsExample` is the English active section between two side gobs, and `MetricRetreatExample` is the Metric single retreat section. It also has a `FormMessage` helper. That helper loads a `ProjectState` into a `ParameterForm`, validates it, and returns the last recorded prompt, or "" when validation passes. The laminated-limits test file has the same `FormMessage` body. The shipped-example tests write the same two panels a third time, field by field, on top of `NewProjectParms(d.Units)`. The three copies already differ in small ways. The shipped-example versions do not set `AutoAMZ`, `AutoArch` or the abutment angles, and the English one leaves coal strength and unit weight to the defaults. Nothing makes the test panels stay the same as the files that ship.

I'll put both panels in the shared sample-panel header as `test::RetreatTwoSideGobsExample` and `test::MetricRetreatExample`, next to the worked example that is already there. Each gets a comment that names the shipped project it matches and gives its main figures. `FormMessage` moves to a small form-checks header under the engine tests as `test::FormMessage`, and both test files call it from there. Once the local helpers are gone, this file no longer needs the `parameterform.h` and `modellimits.h` includes. The other file drops `parameterform.h` and `recordingmessages.h`. I'm keeping the panels as plain functions that return `ProjectParms`. Loading the shipped .KVN files at test time would tie the engine tests to the file reader and to the files being on disk, and the shipped-example test already checks that the files match their document.

The shipped-example documents will then assign the shared panel to `d.Parms`, so there is one source of truth. This is the riskiest part. The new panel starts from a default `ProjectParms`, not from `NewProjectParms(d.Units)`. It sets `AutoAMZ`, `AutoArch` and the gob angles explicitly, and for the English panel it sets 900 psi and 162 pcf itself. If `NewProjectParms` fills in any other field with a non-default value, the written file will change. I need to compare the two, and probably regenerate with `KOVRA_REGENERATE_EXAMPLES` if bytes move. The header comment about the writer's panel becomes "document", since the panel now lives elsewhere.

While I'm in the parameter table, I'll shorten the rows with two helpers, `MetricWithCover(angle, depth)` and `WithEntryWidth(p, width)`. Each row should keep exactly the record it had. "TenthDegreeAt375ft" used to edit the panel directly, and now it goes through `WithSlabCuts(0, 0.1, 375)`. That only matches if the panel's slab cuts are already zero, which I expect but should confirm. "MetricCoverBelowSeam" becomes `MetricWithCover(21, 2)`, and the panel's active angle is already 21, so the record is the same.

In the laminated-limits file, `Laminated` gets an overload that takes a base panel. `MetricDevelopment` becomes the Metric example under the laminated model at loading condition 0. The old version started from the worked example and overwrote only some fields. Among other things it set `EntryCenters[1..4]` and kept that example's extents. So those rows now see a slightly different record, and their expected messages need checking against it. A second `With` overload that takes a base-panel function lets rows start from either example.

The tests themselves pin down the result. Every `AcceptedExtremes` and `RetreatLoadBoundary` row must give the same model and form messages as before. The laminated-limit rows must still refuse and accept the same pairs. The shipped-example round trip must still match the files on disk, or the regenerated files must be reviewed and show only the intended field differences.